The view mapping measures text through an interface that exists only for it, with the tick and caption fonts baked into the measurer. The figure view already measures text through its own text-measuring interface. I want one shared text-measuring abstraction in the coordinate-system code, with fonts passed separately, so both code paths measure text the same way.

Right now viewMapping takes a labelMeasurer and asks it for tickLabelExtent(text). In the caller, that measurer is a dcLabelMeasurer built from a DC plus a tick font and a caption font. So the choice of font is tied to the measuring object. Meanwhile figureView derives from a separate textMeasurer in figure/. I'm moving that textMeasurer into coordsys and having viewMapping take a const textMeasurer& together with a labelFonts value, which I store by move. Tick-label widths then come from measurer.textExtent(text, fonts.tick).

I'm doing this rather than adding a second method to labelMeasurer so that a measurer only measures. Fonts become plain data the mapping carries. Callers have to change with it. growViewByPixels builds a dcTextMeasurer from the DC alone and passes {tickLabelFont(), captionFont()}. figureView's base becomes coordsys::textMeasurer. measuredMapping now lives in the coordsys namespace, so coordSys::mappingOn needs qualifying. Any caption measurement that used the old interface probably needs switching to fonts.caption; that still needs a look.

A test should use a fake textMeasurer that records which font it receives. It should check that tick labels are measured with fonts.tick and that the widest extent still drives the computed margins.